The world-map editing and saving routines take the whole editor state, so anything that wants to edit or save a map also has to build the full level-editor state. Map code should depend only on the map data it actually uses. That would make it easier to call from benchmarks, tests and drivers, and would untangle the layers.

In this benchmark, mapdrag and savemapmodes receive the full editor state object m. The same holds for mappress in Document and for savemap and savemapptrs in the fuzz driver. So the worldmap layer depends on the editor state type, and it cannot be exercised without it. Saving only needs the ROM, the WorldMap and the current world index, so I narrow savemapmodes to take m.rom, m.map and m.curworld directly, and savemap and savemapptrs to take the open RomFile with the map and current world. Interactive editing touches more state, such as the tool tile, so I give the press/drag handlers a small editing view. mapediting(m), declared in editor/mapstate.h, builds that view from the full state.

That header is included in Document, the benchmark, the test, and the driver. Files that pulled map pointer offsets from worldmap/mappntr.h probably switch to rom/areaoffsets.h. The benchmark loop should behave exactly as before. The round-trip test must still show that saving a world in pointer mode leaves the ROM byte-identical, so the narrower signature has not dropped any state the save relied on.